When an unsaved document is recovered from the crash journal, it loses the encoding, byte-order mark and line-ending style its file uses. The next save then writes the file in a different form than before. Recovery should bring these back, so a restored document saves exactly as its original file would.

Today write_journal builds a journal::Entry from the doc's journal_id, path, tab title, the current time and the raw text. The form (charset, mark, line end) held on the docinfo is never stored. When restore_entry reopens the entry, it sets the tab text, marks the document modified and flags it as restored. The docinfo's form is therefore whatever the new editor starts with, probably the default. So a Windows-1252 file with CRLF endings would come back as something else and quietly be re-encoded on save.

The journal text itself stays UTF-8. It is only the in-memory copy, so re-encoding it is not wanted. I pass doc->form into the Entry. Encode and decode carry it in the JSON header, and an entry whose charset or line-end value is out of range is rejected. On restore I copy entry.form onto the docinfo and call show_form so the status display matches. The journal round-trip test should check that a non-default form, such as Windows-1252 with CRLF, reads back equal.